When no reinforcement layout is found, the outcome section of the verification chapter only says "Raspored armature nije pronađen." It should clearly report NE ZADOVOLJAVA with the same reason that the summary and the plan give, so the report agrees with itself.

In Ishod, the stNemaRasporeda case currently writes its own text. If Rez.PretankaPloca is set, it is "Raspored armature nije pronađen." followed by NapomenaPretankaPloca. Otherwise it is that sentence alone. Elsewhere the failure is worded differently: the 9.3.2(1) thin-slab reason, or "no layout satisfying 9.4.3". So the chapter ends up repeating a weaker version of a message whose cause is already known. I want a single source for that reason. The include of engine/provjera.h suggests RazlogNeuspjeha(Rez) lives there, and I'll call it from here instead of keeping a local copy of the PretankaPloca branch. That way both cases, thin slab and no 9.4.3 layout, follow the engine automatically. The "NE ZADOVOLJAVA: " prefix makes the verdict explicit.

The tests need updating. The expected Ishodi line becomes "*NE ZADOVOLJAVA: Nije pronađen raspored armature koji zadovoljava 9.4.3.*". The thin-slab case expects the new 9.3.2(1) sentence, while the separate "Povećajte debljinu ploče" paragraph and the absence of section 8.4 stay pinned.